The mutex-guarded log file tests carry their own copies of the helpers that other test files also need: a derived class exposing the protected mutex handle, time-out and file count, memcmp-based record comparisons, and a work-detection wrapper. The wait/release failure test checks only the reported location, not the whole error record, and the "new object has no mutex" case sits in a separate test that overlaps it. I want the file to use the shared test support, check complete records, and cover the no-mutex case beside the other wait failures, so mistakes in a record's error, type or value get caught.

Right now the file defines its own `Log` subclass of TQCLogFileM_1 with accessors such as `Mutex()`, `Timeout()`, `SetTimeout()` and `FileCount()`. It also builds a `std::function` table of guarded calls inside a function-local static vector, and uses `WorkDone`, `ExpectRecord` and `Same` to compare `tagInfoData_1` records with memcmp. `WaitAndReleaseFailuresOfEveryGuardedCall` loops over release failure, abandoned and timed-out modes, but it only asserts `info.uiLocation` and leaves the full record to places_test.cpp. A separate test, `NewObjectHasNoMutexAndFailsEveryGuardedCall`, runs the same calls on an object that has no mutex and checks the whole record there.

I will switch to a shared probe template over TQCLogFileM_1 from the support headers. That header also has to provide the Info and Change aliases, an `operator==` for Info so `EXPECT_EQ` can compare whole records, a `Timeout()` that returns a reference so the tests can assign to it, direct access to `m_uiFileCount`, a `Mutex()` accessor, and a `MutexValue()` for the value a failed release records. I still need to check that these exist in that header or add them there. `Start` can then use the shared opener and drop the Init-plus-Switch sequence it repeats.

The guarded calls only need plain function pointers, because none of the lambdas capture anything. A const array of structs is enough and avoids the static vector. I will also fold the work-detection logic into the one test that uses it, so the sentinel, the file snapshot and the check "the work is done when the file or the state record changed" sit next to the assertion they feed.

The no-mutex case becomes a fourth mode. The enum order then matches the location layout described in the comments: release plus 0 for a failed release, plus 1 for abandoned, plus 2 for timed out, plus 3 for a failed wait. The expected error per mode can be a table indexed by the enum: ERROR_GEN_FAILURE, 2, 3 and ERROR_INVALID_HANDLE. The type is 8 for abandoned and timed out and 2 otherwise, and the value is non-zero only for a release failure. The old separate test already expected type 2, ERROR_INVALID_HANDLE and location releaseAt+3 for a missing mutex, so the merged test keeps those expectations. Exit is skipped in no-mutex mode, because without a mutex it reports nothing. The Exit-after-ShutDown check in `QueriesExitAndShutDown` already covers that, so I will point to it in a comment. The extra Write-after-exit check in that test, which expected location 15, then duplicates no-mutex Write (12+3) and can go. The default time-out of 0xFFFFFFFF is still asserted on each fresh object.

Some edge cases need care. In no-mutex mode `Start` is not called, but the file snapshot still reads the t_0001.log that the earlier modes left in the same directory. I need to make sure that equal results count as "no work". The post-call check on `log.Mutex() == nullptr` must now be true for Exit or for no-mutex mode. I am also dropping the "first failure recorded wins" check on a pre-filled record. That probably belongs with the place records in places_test.cpp, and I should confirm it is covered there rather than lose it.

The test should pin down the complete record for every guarded call in every mode, as {48, error, type, location, value, 1}. It should show that work happens only for a failed release, that a timed-out wait actually takes close to the time-out, and that after an abandoned wait the mutex is free for others and the next call succeeds.